The MCP server needs to read the fields of a JSON object in the order they appear, keeping each value's raw bytes. An example is tools/call params, where `arguments` must pass through untouched. Today the JSON helpers can only find where a value ends or parse the whole document. Neither gives ordered members with their exact text.

Right now the header declares `jsonWertEnde`, which returns the offset just past the value at a position, and `jsonLesen`, which parses a whole document. The new tools/call reader has to go through the params keys in input order and match them case-insensitively. It has to decode `name` but hand over `arguments` as the exact bytes. A full parse through Json would lose that exactness. I am adding a declaration next to `jsonWertEnde` that returns pairs of each decoded key with its value bytes as a string_view into the input. The new `<utility>` and `<vector>` includes cover the pair and vector in its return type.

First I check the whole text the same way `jsonLesen` does, including trailing bytes after the top-level value. After that, the walk over members can rely on valid input and skip its own error handling. Non-object input such as arrays, null or an empty text has to fail. The caller then reports the precise error itself. Tests should cover duplicate keys, escaped keys, whitespace around colons and commas, the empty object `{}`, and nested values returned byte-for-byte.